The input window keeps its settings, the reload export and text backups in the program folder. A shared or read-only install has no writable place for them, so they belong in a per-user data folder. Read errors are too vague today: opening a FIFO, a folder or a file with a bad character just says the file can't be read, without naming the path or the cause. Saving also overwrites a text that another program changed after Tallyra opened it, with no warning. Save As can also land on Tallyra's own files, such as the settings or a backup copy.

Right now FrmInput builds the settings path as receipt.ini inside m_state.programFolder in both load and closeEvent. The text backup is also written under programFolder by both SaveTextFile and SaveTextFileAs. Elsewhere the export file and the lock file are being routed through one set of helpers keyed on dataFolder. This window should follow the same rule, so I'll use files::settingsFile(m_state.dataFolder) for reading and writing settings and pass dataFolder to backUpTextFile. The close-time failure message hardcodes "receipt.ini". Now that the folder can vary, it should name the full settings path, so the user knows which folder is read-only or full.

readIntoEditor returns a bool, so its callers can only print a generic line. The TextReadResult already carries the reason through detailLine(). I'll return that result itself and clear its text after handing it to the editor, so the content isn't held twice. load and OpenTextFile then append the path and detailLine() to their messages. I'm not adding a separate check for FIFOs or folders here. The read result is probably where that reason already comes from, which the test for "名前付きパイプ" and "フォルダー" depends on, and I should confirm it.

For overwrite detection I'm keeping a files::FileStamp of the edited file as it was when last read or written here. A timer or a file watcher is possible, but a check at save time is the point that matters and needs no background state. I take the stamp before reading, not after. If another program saves during the read, the stored stamp is then older than the disk, and the next save flags it rather than missing it. After a successful save or Save As I re-stamp from disk so our own write isn't taken as a foreign change. mayOverwriteChangedFile returns true when the file no longer exists, since nothing is lost, or when the stamp equals the stored one. Otherwise it asks Yes/Cancel through m_dialogs and saves only on Yes. It runs before the backup, so a cancel leaves everything untouched. Save As doesn't need the check, because choosing a target is already a deliberate overwrite.

Save As has to refuse Tallyra's own files. files::suiteFileProblem(path, dataFolder) gives a reason or nothing. It comes first for both the CSV export and the text branch, and the existing outputPathProblem checks run only when it is empty. That keeps the current message prefixes for each branch.

Other pieces change alongside: the header needs the new return type, the stamp member and the helper declaration, and the tests need state.dataFolder set. ReloadData and StartUp move to the same helpers. Existing tests that compare exact message text need updating: the missing last-used file now produces three lines, and the unreadable-file message now includes the path and the line number.

Tests should cover these. A FIFO or folder used as the startup file or opened later gives a message that starts with the error line and the path, and contains the reason. Save after an outside modification asks first, and Cancel leaves the disk bytes unchanged. Save after our own save doesn't ask. Saving when the file was deleted goes ahead without a question. Save As onto the settings file or a backup copy is refused. Settings and backups end up in dataFolder even when it differs from programFolder.